The benchmark tool measures audits, opening account sets and reports, but it says nothing about printing, even though printing a list or a bill through a style to PDF is now a user-facing feature (a `print` command in the CLI). We want printing timed alongside the other parts, selectable with `--only print` and honouring the quick mode. The tool must keep running on headless machines, such as build servers without a display.

Today main() builds a QCoreApplication, parses --backend, --quick, --only and the connection options, and runs benchOpening, benchReports and the audit part. An empty --only runs all of them, otherwise only the named part. Printing lays out text, and text layout needs fonts and a platform plugin, which QCoreApplication does not provide. So the application object has to become a QGuiApplication. On a machine without a screen that fails unless a platform is chosen. I set QT_QPA_PLATFORM to "offscreen" only when it is empty, so a developer can still force another platform. The alternative would be to create a GUI application just inside the print part, but Qt allows only one application instance, so the switch has to happen at startup.

The print benchmark goes in its own source, declared here as benchPrint(bool quick). It takes only the quick flag, not the whole Options, which keeps it loosely coupled. It still needs a look whether the print code needs the backend settings; for now I assume it builds its own data. The build has to compile that file and link the GUI and print modules into the benchmark target. The help text for --only gains "print". A check should confirm that `--only print` runs only printing, that an empty --only runs it after the reports, and that the tool starts with no display set.